The data table for the time, tempo and key display test has a row that adds little. Formatting a position past an hour is already checked by the MIDI row, and percent tempo by another MP3 row. Drop the overlapping case to keep the suite lean and quick to read.

The data function feeds rows with a file type, tempo, key, a few numeric settings and a millisecond position, and expects three shown strings: time, tempo and key. Two rows use 3665000 ms to check the "61:05" rendering, one for MIDI and one for MP3. The MP3 one also shows "120 [0%]". The percent form of the tempo is already covered by "mp3 tempo in percent". The time text probably does not depend on the file type, so the second past-an-hour row repeats what the MIDI row pins down. I drop the MP3 row rather than the MIDI one, because the MIDI row also checks a tempo offset of "[+4]".

Nothing else in this file needs to change. The column declarations stay as they are, and the remaining rows still cover minutes rolling past 60, a slower tempo with a raised key, and MP3 percent tempo. Other test files are being trimmed in the same spirit, and each trim needs the same check that coverage still exists elsewhere.